The progress window looks up its controls in the "ProgressFrame" layout by name, but nothing outside it can tell which names and classes it expects. The window should publish that list, as the main window does, so a test can check the layout against it and a renamed control shows up before runtime.

ProgressFrame builds itself from the layout resource "ProgressFrame" through XmlFrame and probably finds its panel, gauge, static text and cancel button by name. If the layout file drifts from those names, the mismatch only shows when the window opens. NorvelFrame is gaining static GetLayoutControls, GetLayoutMenuItems and GetLayoutTools accessors for its own lookups. I want ProgressFrame to follow the same shape, so both windows can be checked the same way.

I'll add a static GetLayoutControls returning a function-local static vector of name and wxClassInfo pairs. That avoids trouble with static initialisation order and with wxCLASSINFO. The entries are mainPanel as wxPanel, progressGauge as wxGauge, infoStaticText as wxStaticText and cancelButton as wxButton. The header needs <utility> and <vector>. I still need to confirm these names match what the constructor actually looks up. A test should load the XRC and assert that each named control exists with that class or a subclass of it.